The test suite reads files back in several different ways. The scenario support has a text reader, the capture writer test has its own byte reader, and the CID test reads with a stream inline. On top of that, some end-to-end scenario tests repeat frame-by-frame content checks that belong to narrower tests.

I want one shared way to read a file back, as text or as bytes. I also want each scenario test to check only what a full run alone can show. That keeps the tests easier to maintain and less brittle when small details of a frame change.

In the console scenario file, an anonymous-namespace helper `Lit` turns a decoded frame into a map of non-zero slots, keyed by 1-based slot number. A table of expected frames then pins exact contents: frame 5 lights slots 1, 2 and 201, frame 7 is dark, frame 8 lights slot 481, and frames 10 and 71 light slot 1. That ties a whole-program run to precise fader and chase values, which probably belong in narrower tests. I'd rather this scenario keep the run-level facts. Those are the frame count, the 512-slot size, the 25 ms spacing with its four-frame gap before frame 8, and that the second console opens the saved file. So `Lit`, the table and the `<map>` include go.

The second test reads `again.zkc` with `ReadText`, which the scenario support defines with a text-mode stream. I am dropping it for a single shared `ReadFile` that returns a `std::string` by default and can be asked for a byte vector, as the capture writer test needs. The saved file is binary. Its bytes 32 to 35 hold "\x09\x00\x05\x00" (speed 9, fade 5), so the reader must keep embedded zero bytes and return exactly the 36 + 142 bytes.

The other callers also need updating. `RunScenario` reads the errors file with it. The capture scenario compares the kept capture and the console script with it. The CID test replaces its inline stream read, and the capture writer test drops its private `ReadFile` in favour of the vector form. The tests should still pin the saved file's size and settings bytes, and the error text that `RunScenario` captures.